Tests that touch process-wide runtime state (named variables, the front end, the program-end hook, open tables) each reset it by hand, usually at start and end. If a test fails or returns early, the end-of-test reset never runs and state leaks into later tests. The cleanup should happen on every exit path, the same way in every test.

In this file, ExportAssignsItsWorkingNames calls rt::vars::reset_all() at the start and again as its last statement. Any failed assertion that aborts the test body, or any exception, skips that last call, so publics like cKOLI stay behind for whatever runs next. The other suites repeat the same pattern with extra pieces: PeriodTest and FormTest clear the front end, ReportEngine and ReportRender close all tables, and ProgramServices swaps the program-end hook. Each fixture remembers a slightly different subset.

I am replacing these with one scope guard, testkit::ProcessStateGuard from testing/process_state.h, held as a local or fixture member. It resets on construction and restores on destruction, so cleanup runs on every exit path. In fixtures, declaration order matters. In PackageConfig the guard follows folder_, so it is destroyed before the folder goes away. In ReportEngine, TearDown still unloads the engine before the guard runs. What still needs a look is whether the guard's restore of the program dir and the hook covers everything the removed TearDowns did. A test should confirm that a variable set in one test is gone in the next.